Several effect test files each keep their own copy of the seeded uniform-noise generator and similar small helpers. The copies can drift apart. This file's filter tests should draw noise from the one shared source the other effect tests use, so every suite generates its signals the same way.

Here, `noise(floats, seed, amplitude)` seeds a `std::mt19937` with `seed` and draws uniform floats in [-amplitude, amplitude]. It fills exactly `floats` values, a raw sample count rather than a frame count. The other effect tests build the same thing inline, usually as interleaved stereo sized at twice the frames. I'm moving all of them onto the shared effect test helpers, so this copy should delegate rather than duplicate. Because it counts samples, it must use the plain sample-count variant, `noiseSamples`, not `noiseStereo`. Otherwise every buffer would double in length.

I keep the local wrapper and its signature, including the 0.5 default amplitude, so no call site in this file changes. The shared helper takes amplitude before seed, so the wrapper swaps the order when forwarding. That swap is the one spot where a mistake would compile silently with both arguments being numbers. The shared helper has to keep the same engine, seeding and distribution, so any test that depends on exact noise values still sees identical samples. A small check that a fixed seed gives the same sequence as before would guard that. The existing filter tests should pass unchanged. The `<random>` include here may no longer be needed, which still needs a look.